The check that the report preview names the default letterhead sits in the letterhead test suite today. It builds a study window by hand and carries its own copies of helpers that the suite for reports changed by another program already has. Because it skips the main form, it does not show what a user sees on returning to this program. Nothing checks that coming back when nothing changed leaves the shown pages alone. I want this behaviour covered beside the other "what goes out is what is stored" cases, including the no-change return, so needless page rebuilds get caught.

The letterhead suite has a fixture that builds a TFormStudy straight from a study and the database. It uses a withTwoLetterheads helper that saves Hospital Central de Córdoba and Clínica Norte and hooks showError. It also has a previewText that goes through shownPagesText and a newPagesShown that waits on frxPreview1->report(). The preview-letterhead test is built on those pieces. The suite in this file already opens studies through the main form, starts a second program with changer, reads the shown pages with previewText, compares report->preparedReport() and has handlePostedEvents. The test belongs here, where "another program changed it, the user comes back" is the subject. The file's opening comment should then say what it covers: the study, its patient and the default letterhead.

I won't keep the letterhead suite's helpers and call them from here. I'll rewrite the test against this fixture. The study is opened with openStudy, the report is shown with the ShowReport action, and the dialog is reached through the main form's ConfigInstitutionData action, which is how a user gets to it. The letterheads are set up in place: Hospital Central as the default, Clínica Norte not. The child program, when started, makes Hospital Central the default again and answers "saved". Once this test has moved, the letterhead suite loses its copy, withTwoLetterheads, previewText, newPagesShown and the includes only they needed. Those are QTimer, MainFormTestSupport.h and ShownPagesText.h. Its remaining test that chooses a letterhead in the report view gets the setup inlined, and it sets showError itself.

The dialog is modal, so I drive it from a zero-delay QTimer::singleShot queued before triggering the action. It finds Clínica Norte in lvHeadings, makes it current, clicks btDefault, then btClose. The ASSERT_EQ inside that lambda only returns from the lambda, which is acceptable: a missing row still fails the test, and the later wait for new pages fails too. After the dialog I expect new pages that name Clínica Norte and not Hospital Central, with cbHeadings showing the same. That needs QTreeWidget, QPushButton, QComboBox and the dialog's header.

For the return from elsewhere the order matters. The form must really stop being the active window before the other program writes; otherwise the change could be picked up for a reason other than coming back. So I show a plain QWidget, activate it and wait until !form->isActiveWindow(). Only then do I take `before`, start the child and check that it ended. After form->activateWindow() the pages must change to Hospital Central, and the combo box must follow. Switching the language from es to en between the two parts lets the saved screenshots show both translations.

The new case is coming back when nothing changed. Leaving and returning fires the same activation path, and a careless refresh would rebuild the report every time. I wait until the form is active again, run handlePostedEvents so any queued rebuild has its chance, and then require preparedReport() to be the very same pointer as before. The activation wait is what makes this meaningful. Without it the comparison could pass just because the refresh had not run yet.

So the test pins down four things. The default chosen in this program's dialog shows as soon as the dialog closes. A default chosen in another program shows once the user returns. The combo box agrees with the printed name each time. A return with no change leaves the same prepared report on show. Whether the production code already skips the rebuild on an unchanged return still needs a look. If it does not, this test is what will show it.